Searching the pages of a local book for a name means reading and folding every page's text. On a twenty-year file that is slow, and slowest when the name is nowhere. The file engine should use the trigram index of the pages' text to pick out candidate pages, so that search stays quick on large books.

Today the file engine can only offer `walkPages`, which steps through every row of tbl_Appt and hands each one to the visitor. The page search then folds each Data and tests it. A full-text index now exists as tbl_ApptSearch: an fts5 trigram table with content='' and detail=none, kept in step by triggers. Because it stores no text, it can only give back rowids. So I'll add `walkIndexed`, which takes the search's MATCH expression as bytes. It joins tbl_ApptSearch to tbl_Appt on rowid to read the full row with `readRow`, newest first by ordering on s.rowid DESC, the same order the walk uses.

The index only narrows the set of rows. The matcher still decides, because trigram folding covers ASCII letters and a couple of special characters, not everything the search folds. The visitor returns nothing, because a MATCH result is already small. The caller probably still needs a look so it falls back to the walk when the file has no index, or the query is too short for trigrams. Tests should check that results and order agree with the walk, including an index built after a page's text was changed.